The auto-changing card in Preferences folds and unfolds only when its own title switch is flipped. If the random-wallpaper setting changes anywhere else, the card stays as it was: it can show the options while the feature is off, or hide them while it is on. The card should always follow the setting. The switch should fold or unfold it with the default animation, and a change made elsewhere should show at once. The pages must stay consistent with the real setting.

Right now the view model keeps its own `m_collapsed`. It gets the starting value from the preferences page's `RoutedPageState` under the key "autoChanging", falling back to `!isRandomWallpaper()`. After that it changes only through `setCollapsed`, which `switchRandomWallpaper` calls after writing the preference. Nothing listens to `isRandomWallpaperChanged`, so a change from another place never reaches the fold. That is the bug.

Instead of adding a connection here and copying the collapsed bookkeeping again, I'll move this class onto a shared folding-card base, `FoldingCardViewModel`. It takes the page-state key and the setting's getter, setter and change signal. That base owns the collapsed state, saves it to the routed page, and follows the setting. `switchRandomWallpaper` then becomes a call to `switchTitle(on)`. That call writes the preference and marks the fold as user-driven, so the view animates it. A change that comes in only through the signal should apply at once. The view still needs a way to tell these two cases apart, probably through something the base exposes. I need to check that the QML reads it. The `RoutedPageState` and `Router` includes, `setCollapsed`, and the members go away from this class. The frequency and language connections stay as they are.

Edge cases to watch: a setting change that matches the current fold should do nothing. Setting a value from elsewhere right after a switch must not animate. The starting state must still come from the saved page state. The test should click the switch on, set the value off and then on from outside, then switch off. It should check that the content area's height moves through the in-between values only for the clicks, and that the setting ends off.